A stop asked for by the user (Ctrl+C, closing the console) should remove every unfinished work file and print a fitting line. Today each call that sets the stop plan replaces its whole list of scratch files. So while a new file is placed inside a larger job, such as writing the archive, its work file cannot be covered without dropping the job's own files, and it is left behind if the user stops then. Each piece of work should be able to add and later drop its own scratch file, and the stop line should be settable on its own.

On Windows, OnStop now takes the whole list of scratch paths together with the line. On the first call it duplicates the main thread's handle, makes stop_plan and installs OnConsoleStop. It then clears the plan's scratch list, refills it with SystemPath of each path, sets the line with "\r\n", and calls StopPoint. Because every call replaces the list, nested work cannot add a file of its own. The archive writer sets its two unfinished files, and placing a file in between would have to know and repeat them.

I split the interface into OnStop(line), AddScratch(path) and RemoveScratch(path), the same as on POSIX. The first-call setup moves into a private static Plan() that makes the plan when needed and returns it, so any of the calls can come first. The plan holds converted system paths, but callers remove by the path they gave. So I keep names_, a vector of the given paths in step with the plan's scratch, and erase the same index from both. RemoveScratch is noexcept because it runs from destructors; find and erase do not allocate. It touches stop_plan only when it finds the name, and names_ is only filled after Plan() has run, so a remove that comes first, or one for a path never added, changes nothing. If a path is added twice, one removal drops one entry. Each call still ends with StopPoint.

Callers change with this: tarchivewrite adds and removes its two work files, PackBgm and Commit set only the line, and PlaceNewFile keeps its work name registered while it lives. A test should check that after adding two paths and removing one, a stop deletes only the other. It should also check that a new line leaves the scratch list as it was, and that removing an unknown path is harmless.